Opening the card volume shows its own error boxes ("MMC drive open error", the geometry failure, the not-removable refusal) and then drops the card before anything else can happen. The write and verify flow needs the refusal back as a report it can show while it still holds the card and image, and let go of them afterwards. The messages users see must stay exactly as they are now.

Today `CardVolume::openAndCheck` takes a `MessageBoxSink`, opens the device, queries the media type, and on any failure shows a message and returns `std::nullopt`, releasing the handle at once. I am replacing it with `CardVolume::open`, which shows nothing. It returns a volume that carries a `TransferReport` refusal. A drive that does not open gives `Report::DriveOpenError` with the error number and open failure attached. A failed media query gives `GeometryFailed`. A non-removable medium gives `NotRemovable` with the drive text. In the last two cases the device handle stays inside the refused volume, so the caller decides when it goes. A new `WriteRun` holds that volume while its report is shown.

These tests still pin the user-visible behaviour: the exact text and "ERROR" caption for an absent drive, for a geometry query on an ordinary file in both Read and Write mode, and for each media type other than removable, where removable must open with no message. Rather than repeat refusal-to-message plumbing in every test, I am adding a `cardtest::openAndShow` helper with the old signature. It probably calls `open`, shows any refusal on the sink and returns no volume. The test that says the handle is closed then depends on the helper dropping the refused volume, which I should check. The other test files that used `openAndCheck` need the same switch.